When a gzipped JRE archive is damaged after the tar's end blocks, where only the gzip trailer with its CRC and length remains, untar still reports "untaring JRE was successful". zlib only checks the CRC when it reads that trailer, so a corrupt download can be accepted and installed. Any stream error, wherever it occurs, should fail the run with a logged error.

Right now the Untar loop stops as soon as it reaches the tar's end blocks and takes result_ as final. The gzip trailer lies after those blocks, and zlib validates the stream's CRC and length only when it reads the trailer, so a bad CRC never surfaces. My fix is to keep reading the input to its end once the member loop has finished, and only when result_ is still true. read returning 0 means a clean end. A negative value gets logged as "gzread failed" and the run fails, and the existing "untaring JRE was unsuccessful" line then follows. Reading until read returns 0 is better than checking the tar blocks more strictly, because nothing inside the tar can expose the trailer check. It also costs very little, since only the padding and trailer remain.

The test should inject a -1 from read at three points: early in the headers (gzread failed), inside file data (extract file failed), and one byte before the end, behind the end blocks (gzread failed). Each case must produce kFailed and the unsuccessful line. Separately, untarGz should no longer raise the fatal dialog itself. It should hand the uncreatable name back to its caller, which then needs to be updated.